The writer keeps several output files in flight, and a few places drift from the rule that everything looks as if files were written one by one. When a temporary name is picked, other in-flight files' temporary names are not treated as taken. A bzip2 block-split file whose stream simply ends is finished by its own separate logic instead of the normal end-of-data handling. Making a directory only waits for earlier files when one of them might land on that path. Each of these should behave exactly as a serial, one-core run would.

Today there are several open-coded loops over the in-flight files. `SettleBefore` settles the oldest file until it reaches `file` and never checks `dataEnded`. `SettleBeforeFailure` stops at `writer->busy` and at the first file whose data has not ended. `FileWriterSettle` stops only at that first unfinished file. All three say the same thing with different stop points. I want one helper, `SettleUpTo`, that takes an index (with `NoFile` meaning no limit) and always requires `dataEnded`. The other three then become one-liners. For `SettleBefore` the files before `file` should already have all their data, so the extra guard costs nothing. It only keeps the loop from committing a file that is still being fed.

The real gap is in `CreateTemporary`. It rejects a candidate name if it exists on disk or if `TakenInFlight` says another in-flight file may be moved there. `TakenInFlight` compares only the other files' final paths. Another file's temporary file sits on disk under its own name, and `FileWriterMayTake` already counts `temporaryPath` for exactly that reason. So the two checks disagree. I am folding both into `InFlightMayTake(writer, path, except)`, which checks final and temporary paths and skips `except`. `FileWriterMayTake` passes `nullptr` and `CreateTemporary` passes the file itself. An empty `temporaryPath` must not be compared. The old comment on `TakenInFlight` said "before `file`" while the loop looked at every file but `file`. The new name avoids that mismatch.

`FileWriterStreamEnded` re-creates the end-of-blocks decisions by hand. It returns early if `endVerified`, falls back to `TakeOverSerially` from 0 when `split.level == 0`, and falls back from `pieceBegin` when `endBit == NoEndBit`. Only then does it verify the end. That is a second copy of what the end of a file's data already does, and the two copies can diverge. I would rather call `EndOfBlocks` first, as at a normal end of data, and then `TakeAllOf`. After that, `VerifyEnd` runs only if the file is still in `Bzip2Mode::Blocks`, its end is not verified yet, and `split.endBit + Bzip2MagicBits + 32 <= HeldEndBit(split)`. The explicit `NoEndBit` test goes away. That is fine only if `EndOfBlocks` already leaves the file out of Blocks mode, or with an end bit set, in that case. I need to re-read `EndOfBlocks` for that before relying on it, because otherwise the sum could wrap.

The directory path in the parser has a matching problem. `MakeDirectory` settles early only when `FileWriterMayTake` says a file in flight may meet the path. It then settles again just before `PlatformCreateDirectory`. The existing-path branch, which includes the link check and the attribute handling, can therefore see the disk and report things before earlier files have been committed. Settling unconditionally at the top is simpler and correct for both branches. The second settle then goes away. The header's comments should say that a directory always settles and that `FileWriterMayTake` is about file existence tests, which also covers temporary files.

I am choosing a shared helper over patching `TakenInFlight` to also read `temporaryPath`. With two nearly identical scans, the next fix would again land in only one of them. Settling always in `MakeDirectory` may give up a little overlap when directories are frequent. It removes the condition that has to be kept exactly right, though, and a settle with nothing finished in flight should be cheap.

Tests should cover several cases. Temporary-name selection must never pick a name that another in-flight file already holds as its temporary. A block-split bzip2 stream that ends abruptly must give the same result and messages as one whose data ended normally. That includes the `level == 0` and no-end-bit cases. Creating a directory over an existing path, or over a link, after files are still in flight must report only after those files are committed. Failure ordering through `SettleBeforeFailure` should stay as it is.